When frequencies come from a quantum-chemistry result that already applied a scale factor, that fact is lost once the molecule is saved to JSON and read back. The program then cannot tell that the wavenumbers are already scaled, so it could scale them a second time. Molecule JSON should record the factor the wavenumbers already carry, under the key "frequency_scale_applied". Reading it should reject implausible values.

The molecule JSON reader checks keys against kMoleculeKeys, which has 13 entries. "frequency_scale_applied" is not one of them, so the key is probably refused as unknown. Among the optional numbers, only "enthalpy_of_formation" is read, through its own block that calls Number and stores the result in entry_.enthalpyOfFormation. I will add the new key to the list and size the array to 14. The two optional doubles go through one loop over key and field-pointer pairs, with Number writing straight into number->emplace(). I prefer this to a second copied block.

The scale factor needs a bound. I accept it only when it is greater than 0 and at most 2. Zero, negative values and anything above 2 fail with "frequency_scale_applied: expected a number from 0 to 2". Writing the check as !(x > 0 && x <= 2) should also reject NaN, if Number ever lets one through. A failed read leaves the field set, but the read is aborted anyway.

Around this, MoleculeEntry and MoleculeDescription each need the field. ReadMoleculeJson and WriteMoleculeJson carry it across, the batch writer copies it, and DescribeQcResult fills it when result.frequenciesScaled. The form and CalcSession should receive it so scaling is not applied twice. Tests should pin a write/read round trip, the rejected bounds, and a missing key leaving the field empty.